When a box in the pie menu opens a column of sub-items and that box sits near the edge of the owner window, the column is painted partly outside the window, so some of its labels are cut off. For example, the general arm's "show..." column at the left edge loses the start of its labels. The menu already moves so that the selected box stays in view, but it ignores the column that box opens. The wanted behaviour is that a newly opened column is fully in view from its first paint on every arm, and that the menu then stays put.

Today `KeepSelectionOnScreen` builds a rectangle from the selected item's position and size only. It compares that rectangle with the owner's client area from `m_hOwnerWnd()` and shifts the centre so the box ends up 20 pixels inside any edge it crosses. The children column is painted beside the selected box, to its right or its left depending on the arm. Nothing accounts for it, so a selected box that is comfortably inside the window can still open a column that runs past the left or right edge, or past the bottom when the column is long.

The smallest fix that fits the existing design is to enlarge the rectangle that `KeepSelectionOnScreen` keeps inside. I could instead correct the position after the column is painted, but then the first frame would show the cut labels, and that is exactly the complaint. So I'll add a private helper on `CPUMenu` that predicts the column's box from the selected box. To find the side, it walks up to the root, gets the arm with `ArmOf`, and reads `kArmDirection`. A positive direction puts the column at the selected box's right edge. Otherwise the column ends at the box's left edge and is the first child's width wide. The column starts at the selected box's top, and its height is the sum of the children's heights.

The column can only be predicted once it has been measured. If the first child has no size yet, or the root has no arm, the helper returns an empty rectangle and the old behaviour applies. That means opening a column takes two steps. One paint measures the children, and the next keep-in-view pass, which now knows the column, moves the menu before the column is painted. That order needs checking against the frame loop, but the test's settle step covers it.

The union of box and column doesn't always fit. A very tall column in a short window could never be fully inside with margins, and chasing it would throw the selected box out. So I'll take the union per axis, and only where it fits within the client size less 40, which is the 20-pixel margin on both sides. Where it does not fit, that axis falls back to the selected box alone. Then the existing offset logic runs unchanged on the enlarged rectangle.

This changes timing in an existing test, `ASelectedBoxNearTheOwnersEdgeShiftsTheWholeMenu`. After the first shift, the next paint measures the root's column, and the pass after that may shift again to bring it in. That test therefore needs one more `Frame` before it records the centre and checks that it is stable. I'll also update the header comment of `KeepSelectionOnScreen` to say it now covers the column where it fits.

A new test should build a general root with "file..." and a "show..." item with four long-labelled children, on each of the four arms, in a 400 by 300 client area. It opens the menu at a point near an edge: left for the left and down arms (down also near the bottom), right for the right and up arms. It selects root and then "show...", settles, and checks that the centre moved. For every child it checks that the box lies within the left, right and bottom bounds, that border pixels are painted at two opposite corners, and that some black label pixels are inside. Last, it checks that the selected box is still horizontally in view and that one more frame leaves the centre unchanged.